ASCII lowercasing is written out several times across the runtime, the tools, the tests and the fuzzers. Some copies are private helpers and some borrow menu_art's Lower. Case-insensitive name matching should go through one shared platform helper, so the copies cannot drift apart and unrelated code stops depending on menu_art for a string utility.

In this file, FindImage lowercases the wanted name and each texture or sprite chunk's owner name with Lower before comparing them. Lower is probably menu_art's ASCII-only helper. The controls parser, the mod-order fuzzer and the remaster check each keep a private copy of the same A–Z loop. The language-pack code, the archive lookup tool, two tests, a benchmark and a fuzzer reach into menu_art::Lower even though they have nothing to do with menu art. I want all of them to call plat::AsciiLower from runtime/platform/text.h. The ASCII-only behaviour matters here. Package and archive names are byte strings, and a locale-aware tolower could change bytes above 0x7F or behave differently on each platform.

Each call site needs the new include, and the private copies and the `using menu_art::Lower` line go away. Whether menu_art's own Lower is still used anywhere needs a check before I remove it. The existing RcfBytes test can keep pinning the behaviour: mixed-case input with backslashes and digits lowers only A–Z and leaves every other byte unchanged.